The default dictionary cannot hold multi-word terms such as "Miter Flange". The loader rejects any term that contains a space, and the test over the shipped terms does too. CAD systems name features this way, so such names can never be translated today. Terms should be allowed to contain single blanks between words. Blanks at the edges, or two in a row, should still be rejected. Every term in the shipped dictionary, including ones with hyphens, blanks or brackets, should be shown to translate in both directions inside real feature names.

The test EveryTermIsOneTokenThatANameCanStartWith forbids digits, '_', a blank and a tab anywhere in a term. The loader's checkTerm rejects any space or control character in the same way. Because of this, a term like "Miter Flange" cannot ship. The loader is changing to allow a blank only when it sits between words: not at the start, not at the end, and not next to another blank. This test has to follow that rule. I am removing the blank from the forbidden set and adding a separate check: no leading blank, no trailing blank, and no double blank. Digits, '_' and tab stay forbidden. That is still the shape a name's leading term must have, because the number follows the term directly.

Checking a term's form does not prove that it works. A term containing a hyphen, a blank or a bracket might still fail to be picked out by the naming rule once a number follows it. So I am adding a second test, EveryTermSwapsInANameWithANumber. It runs under code page 936 and reads the dictionary workbook that sits beside the module, exactly as the plug-in does. It then builds a NameTranslator from that NamingRule. For each pair, the test converts both terms to the host's narrow encoding with wideToNarrowExact and asserts that the conversion succeeds. It then covers three cases. English plus "12" must become Chinese plus "12". Chinese plus "3" must go back to English plus "3". English plus "4_Sketch" must become Chinese plus "4_" followed by the Chinese word for sketch. That covers both name patterns, term and number, and term, number, '_', term.

The assertion messages carry the term in UTF-8 (or its narrow form), so a failure names the offending pair. This test needs the code-page, text and translate_name headers, plus optional.